When the complex FFT cannot get its plan, the out-of-memory report cannot tell two situations apart. One is a transform call that returns without writing any output. The other is a prepare call that only fails to set things up ahead of time. Whoever handles the report needs to know whether results were actually lost. The fix is to have each of the two entry points say which case it is when it reports. Alongside this, the file and its neighbours should be brought in line with the project's current formatting so later changes stay readable.

Both public entry points end up in the same place when they cannot get a plan. In cfpFFT, the plan is looked up through planFor only when log2n is at most kMaxLog2. If that lookup gives back nothing, or the size is too large, the function calls vecLibReportNotEnoughMemory with no argument and returns early. Y is never written. cfpFFTPrepare returns true straight away for n of 8 or less. Otherwise it asks planFor for the same plan, and if that fails it makes the same bare call and returns false. So the reporter gets one signal for two very different outcomes.

That is the gap. A failed transform means the caller's output buffer holds whatever it held before, and the caller probably goes on as if it were a spectrum. A failed prepare costs nothing yet: the caller is told false, and a later cfpFFT call will try again and report again if it still fails. Whoever handles the report, a test hook or a user-facing warning, probably wants to treat these differently.

I am giving the reporter a bool. cfpFFT passes true, because the computation itself was abandoned. cfpFFTPrepare passes false, because only the advance setup failed. One could instead add a second reporting function, or have cfpFFT call the prepare path and report from one place. But that would merge the two cases again, which is the opposite of what is wanted. A second function would also split what is really one kind of event, running out of memory. A flag keeps one reporter and lets it decide what to do with each case. The declaration and definition of vecLibReportNotEnoughMemory, and any other callers elsewhere in the library, have to change along with this. I still need to check those callers and choose the right value for each. Whatever consumes the report may also need to record the flag.

There are edge cases to keep. The n of 8 or less shortcut in cfpFFTPrepare never reports, and I am not touching it. A size above kMaxLog2 reaches the same path as a real allocation failure and is reported as a memory shortage. I am leaving that as it is in both functions; only the new argument differs. makePlan itself frees its block and returns null on a partial failure; nothing there changes behaviour.

While I am in the file, I am also reformatting it to what looks like a wider line limit. Trailing comments in Plan get realigned. The size computation in makePlan and the reversed-index expression in FirstPassWalk are rewrapped. The aggregate that fills the plan gets column alignment. The single-line InPlace return in load, now too long, is split across two lines. The same reformatting touches other files: a header prototype, the magnitude and polar-form code, and a test initializer. None of this changes behaviour, and I will keep it clearly apart from the reporting change when reviewing.

A test should force plan creation to fail, or use a size above kMaxLog2. It should then check that cfpFFT reports with the flag set and leaves Y untouched. It should also check that cfpFFTPrepare reports with the flag clear and returns false. It is also worth confirming that prepare for n of 8 or less returns true without any report. The existing reporting tests should still pass once the reporter's signature is updated.